The row context menu on the timer table has no way to hear an entry's message spoken. Users want to pick an entry and have its message read aloud on demand. This lets them check how an alarm will sound without waiting for it to fire.

The row menu already has its actions wired in connectRowMenu: move down, insert and delete, each working on currentTable() and its current row. The window now carries a speech service and has a SpeechSpeak(message, wait) entry point, the same one the message window calls through its host interface. The menu does not expose any of this yet, so I want a speak action beside the others. The handler takes the current table, moves its column to MessageColumn, and passes that cell's Text() to SpeechSpeak. I pass wait as false so the menu returns right away and the user is not blocked.

Going through SpeechSpeak rather than the engine directly keeps one path that handles a missing or late engine. One side effect is that setCol leaves the table's current column on the message cell. The form needs a mnuTimerSpeak action, and the header needs the slot. A test should right-click a row, choose Speak, and check that the fake engine receives that row's message text.